The TGA decoder tests do not check image size limits from both sides. Nothing tests the smallest image (1×1) or the largest allowed side (8192) on either axis, and a header with zero width is never shown to be refused. We want tests for both ends of the range so that an off-by-one in the size checks is caught.

The test file already refuses a width of 8193 and a height of 0 in RefusesOtherKindsLyingHeadersAndTruncatedFiles. A zero width is not in that list, so a check that covered only height could go unnoticed. On the accepting side, the orientation and colour-map tests probably use moderate sizes. Nothing shows that a 1×1 image decodes, or that a side of exactly 8192 is accepted. Since 8193 is refused, 8192 is the boundary that matters. I'll add a case, "width 0", next to "height 0", built the same way with the `with(good, ...)` helper.

For the accepting side I'll write one new test that loops over 1×1, 8192×1 and 1×8192. Each case uses a 16-bit true-colour image (type 2) so the data stays small even at 8192 pixels. FewValues fills it, WriteTga writes it, and the test asserts that Decode returns 0 and that ExpectStoredOrder matches. Testing a long thin strip on each axis, rather than 8192×8192, keeps the test fast while still hitting the limit for width and height separately. Structured bindings over std::pair give a readable loop and need `<utility>`. A SCOPED_TRACE printing "width x height" shows which shape failed. The pixel count goes through static_cast<std::size_t> to satisfy FewValues' size parameter. If the decoder fails any of these, its size checks probably need a look.